When the docked workspace is tucked away, moving the mouse over its containers, shortcut icons or feed lists does not bring it out; only the bare background does. Also, after a screen disappears, the window is not re-docked where it was.

Today frmMain::Form_MouseMove arms TimerShow inline when the window is docked and not maximized. Moves over child controls go to their own handlers, such as Group_MouseMove, PicIcon_MouseMove and the feed list's headline and PicFeed handlers, and never reach that code, so the hidden workspace stays hidden. I am moving the arming into an overridable ArmShowTimer(Button) that returns whether it applied. Form_MouseMove keeps its early return through it, and every child handler calls it too, though grpBorder_MouseMove calls it only for an RSS group. A feed list in a detached window does its own docking, so it only reaches the workspace when m_groupIndex is not -1.

KeepOnScreen measures from bounds(). By the time the screen change is reported, the window manager has probably already pushed the window off the screen that went away, so the docked edge is lost. I keep an optional m_placeBeforeScreens and take it once with std::exchange, falling back to bounds(). frmContainer needs the same handling. I still need to check where rememberPlaceForScreens(true) gets called before the change arrives. A test should show that a window docked on a removed screen is re-docked at the same edge.